When a member of a mounted archive cannot be made, opening or reading it fails, but nothing on the mount says why. Users have to dig through logs to find the reason. Files and folders that the mount passes through from the source tree also lose their user extended attributes.

A failed member should carry its kept failure reason as a user extended attribute, readable with the usual xattr tools and removed once the member is made. Passed-through entries should show their own user attributes. Non-user attribute queries, such as the security labels that `ls -l` asks for, should not cost a round trip per entry.

Today the operations table sets no getxattr, listxattr, setxattr or removexattr, so the mount answers no extended-attribute request at all. That also means a reason the member cache keeps for a failed make has no way out through the file system, even though the kernel and tools like getfattr already give a standard channel for it. I want to use that channel rather than invent a side file or a special name in each folder, since that would clutter the listings that tools and scripts walk.

The handlers dispatch on Resolve's node kind. A missing node is ENOENT. A member folder has no attributes, so it gives an empty list and ENODATA for any name. A mirrored entry passes through to the real path with lgetxattr and llistxattr, the "l" forms, so a symbolic link reports its own attributes the way lstat reports the link. A member asks MembersOf for the current listing and validity, and gives ENOENT if the member is no longer listed. Otherwise it asks state.members->FailureReason. Only while that returns a reason does the member carry the error attribute, and only that one name answers. I still need to check that FailureReason exists on the member cache with that signature, and where kErrorAttribute is defined.

I answer every name outside the "user." namespace with EOPNOTSUPP, even on mirrored entries. That is what a file system without xattrs says. As the comment I'm writing notes, it lets `ls -l` stop asking every entry for its security label after its first ask at the mount point, which matters on large archives. It also keeps the mirror from exposing labels of the source tree that mean nothing here. Setting and removing give EROFS. The kernel should refuse these on a read-only mount before they arrive, but answering them keeps the behaviour defined if one gets through.

The get/list size protocol belongs in one place. A size of 0 returns the length needed, a nonzero size smaller than the data is ERANGE, and otherwise the bytes are copied. Lengths that do not fit in an int give E2BIG, because FUSE returns int. Listing a mirrored entry needs the usual two-call dance with llistxattr. If the attribute set grows between the calls, the second call fails with ERANGE, so I retry a few times and then give up with ERANGE. When filtering to user names, I cut each name at the next zero byte or at the end of the buffer, so a final name without its terminator cannot read past the data.

The includes need a tidy-up at the same time: sys/xattr.h, algorithm, cstdint, limits and string_view for the new code. The JSON header moves to its text/ path, the header for client/archive_session is added, and the probe_command include, which this file no longer needs, is dropped.

Tests should pin down these cases. For a failed member, getxattr returns the reason, a size-0 query returns its length, and a short buffer gives ERANGE. listxattr names only the error attribute, and both calls report nothing once the member is made or was never tried. A member that drops out of the listing gives ENOENT. A member folder lists nothing and gives ENODATA. A mirrored file shows its user attributes and hides the others. A "security." query on any node gives EOPNOTSUPP, and setxattr gives EROFS.